The installer's complete screen offers the gateway's local page after every successful operation that has a LAN address. After a manual backup or a removal there is nothing to register: the home already has its owner, or the gateway is gone. Those screens should not offer the page. Install, update and restore should still offer it. There is a second problem. When the button is pressed and no browser can be started, nothing happens and the user is left stuck. In that case the screen should say the page could not be opened, show the address so it can be selected or copied with one button, and confirm the copy.

Right now the complete screen decides whether to show the local page panel from three things: success, the presence of controller info, and a non-empty LAN IP. The tests in this file cover those cases and nothing more. The result rows show success with an address, success without one, no info, and failure. None of them says which operation has just finished. Because of that, a manual backup or a removal with a LAN address in the info would show "Открыть страницу дома" exactly as an install does. That is wrong. After a backup the home already has its owner. After a removal there is no gateway left to visit.

In the page I mean to gate the panel on the operation as well. I will use a small helper, leavesGatewayToRegister, that returns true for install, update and restore. The other obvious way is to hide the panel only for backup and remove. I prefer to list the operations that leave a gateway waiting for its owner. The check has to look at a std::optional<InstallerOperation>, so an operation that was never set simply fails it and no page is offered. That is the safer default.

The open button already calls the platform's openUrl, and that call returns a bool. Today the result is ignored. I want the controller to record a failure (gatewayOpenFailed). The page will then show a notice box built on the existing NoticeBox, using the error_outline icon in the attention colour and the text "Страницу не удалось открыть: браузер не запустился. Открой этот адрес сам:". Under it go a label that can be selected with the mouse and holds the URL, and an outlined "Скопировать адрес" button. The button puts the URL on the application clipboard and posts "Адрес скопирован." through the home's notice. The failure flag belongs to this visit to the screen. When the user leaves, for example through "К контроллеру", the flag has to be cleared. Otherwise a later return would show a stale error that the page never offered the second time.

The test helper onComplete needs an operation parameter that defaults to install. It will be set through Fixture::setOperation, so the existing callers stay unchanged. That setter probably has to be added to the fixture if it does not exist yet. The file header comment should also describe the new behaviour.

For tests, I will add an operation column to result_data. Install, update and restore with an address show the page. Manual backup and removal with the same address do not. The cases with no address, no info and failure keep install and still show no page. A new data-driven test, openPageFailureOffersTheAddress, replaces settings.platform.openUrl with a lambda that returns the chosen bool. Before the click, the openFailedNotice widget must be hidden. After the click and a redraw, it must be visible only when opening failed. In the failure case the test checks the noticeBoxText wording, that openFailedUrl reads "http://192.168.0.220:8088/" and is selectable by mouse, that the copy button fills the clipboard, which is cleared first so the check means something, and that the notice text appears. Finally it leaves for the controller screen and asserts that gatewayOpenFailed() is false again.

One edge case: if clearing the clipboard cannot run on some platform the test would fail for the wrong reason, but that is acceptable under the offscreen setup. I also need to keep the notice out of the layout while it is hidden, so that a successful open leaves the page looking exactly as before.